The GUI test suites for the main window each carry their own copy of the same helpers: right-clicking a widget and collecting the popup menu's items, converting star and meteor-point coordinates to display pixels, reading a file into a string, and writing a BMP. The analysis view tests have their own right-click helper, and they split one scenario across two tests. This duplication makes the tests harder to keep in step. I want these helpers to live once in the shared fixture, and I want the analysis view tests to be tighter, with no loss of coverage.

In the analysis view fixture, RightClickRow installs its own OnNextPopup handler. The handler records ItemTexts, then either runs `then` or calls menu->close(). After that it mouse-clicks with the right button on analysis() at p and processes events. The display context-menu tests do nearly the same thing, but they dismiss with Escape, and the display version also records "(no menu)" when nothing opens; the recovery tests always click an item. Now that the shared fixture provides a widget-taking RightClick on MainWindowTest, RightClickRow can forward to RightClick(&analysis(), p, std::move(then)). It keeps its name, so none of its callers need to change. The main behavioural difference is probably how a menu is dismissed when no `then` is given. The analysis tests check the returned items, the selection, the painted row and the switch, so this should not matter. I still need to confirm what the shared helper returns when no menu opens, because the far-click test compares against exactly {"&Switch to measuring"}.

The two tests AClickOutsideTheRows… and TheSelectedRowIsDrawnWhiteOnRed each call ExampleInAnalysis and then exercise the selection. I will merge them into one test. It checks that selecting row 5 and then clicking at (200, 10) clears iselect to -1 and offers only the switch. It then selects row 2 and counts more than 100 pure-red pixels in that row's band, which starts at y0 = 40 + 2·LineHeight, across x from 0 to 600. Finally it uses row 30's menu to switch, and checks that sf.analysis is 0, the display is visible, and analysis is hidden.

The old test reselected row 5 before the switch. That step is no longer needed because row 2 is already selected. The red-pixel check still has to follow a fresh selection of row 2, and the switch has to come last, because after it the analysis view is hidden and can no longer be painted or clicked. The new test name should cover both the cleared selection and the red row.